After a radio read or write finishes and the transfer dialog (and any message boxes from the job) close, keyboard focus does not reliably return to the main window's grid. Some window managers activate no window at all. The user then has to click before navigating or editing with the keyboard. Focus should land back on the grid automatically.

RunTransfer currently rebuilds the image and runs the dialog. Afterwards it resets currentPort, reloads the persistent blocks and calls frame.ApplyRefresh(kRefreshAll), then returns. Nothing reactivates the main frame. Qt normally relies on the window manager to pick the next active window when a modal dialog closes, and some managers do not, so the keyboard is left with nothing. I'll finish RunTransfer by raising and activating the frame, then giving focus to the grid. The refresh has to run first, because it may rebuild widgets.

The central widget is usually a CKP05View, but it may not be, or the view may have no grid yet. So I dynamic_cast it and fall back to the central widget itself, skipping the focus call if that is null. I'm using ActiveWindowFocusReason so the grid behaves as if the window had just been activated. This needs widgets/flex_grid.h so that grid()'s type is complete. A test should check that, after a transfer, the frame is the active window and the grid has focus.